Presents to the window are always paced in software, because the display currently uses only SDL's software renderer, and that renderer cannot wait for vertical synchronisation. Programs that ask to flip in step with the display (Flip 1) should actually be synchronised to the vertical blank where the system supports it. On machines without hardware acceleration, display should still work as it does today.

Right now the window setup sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and creates the renderer with SDL_RENDERER_SOFTWARE. The comment explains why: the canvas is finished in our own code, every present is paced in software, and this avoids loading a GL driver that costs several times the programs' memory. The downside is that a software renderer has no vblank wait, so a Flip 1 can only approximate vertical sync with timing. I want to try an accelerated renderer first and drop the hint, then fall back to the software renderer if SDL_CreateRenderer returns null. The texture creation and the error path that follows stay as they are, and they work with whichever renderer we end up with.

I'm accepting the extra driver memory in exchange for real vsync. Presenting with vsync probably also needs the renderer's vsync setting switched on wherever Flip 1 is handled, and that code still needs a look. On the software fallback, Flip 1 has to keep the current software pacing. A test should check that a renderer is still created when acceleration is unavailable.